The result window's controller exposes a long flat list of accessors: doSearch, doEndScanSearch, exportButtonAction, arrList, opDataFile, bSave, isDeepScan, outlineView(tree) and the four all…Arr getters. Searching, exporting, the visible rows, the trees and the window's scan state are all mixed together in one class. That makes the window hard to read and hard to test piece by piece. The search and export flows, the tree pane, the row selection and the window state should each be reachable as a separate part. The existing screenshot and behaviour tests should keep checking exactly what they check now.

Today this screenshot test drives the window through the controller itself. It calls window->doSearch() to run a search and window->exportButtonAction() to open the export panel. It reads window->arrList() to count the listed files and window->bSave() to confirm the export was cancelled or refused. All of these sit directly on the controller, and search and export share it with the trees and the row list.

The controller is being split so that searching and exporting each live in their own flow, reached through window->searchFlow() and window->exportFlow(). The listed files and the chosen node move behind window->rows(), with the fields files and chosen. The scan and save flags, bSave and isDeepScan, move behind window->state(). I could keep thin forwarding methods on the controller so this file compiles unchanged. That would leave the flat interface in place, though, which is the thing this work is meant to remove. So I am moving the tests onto the new accessors. The other test files are being updated the same way: GetSearchText becomes a SearchFlow static, and outlineView(tree) becomes trees().outline(tree).

In this file the includes need ExportFlow.h and SearchFlow.h, because the calls now go through those types. The search-result screenshot must still assert that doSearch succeeds and that exactly two files are listed before grabbing the picture. Both export tests must still leave bSave at 0: one after the panel is cancelled, and one after the same-device refusal. The refusal test must also keep the folder empty and keep checking the alert's button titles, "Cancel" and "Choose Another Folder".

The thing to pin down is that behaviour is unchanged. The tests should see the same screenshots, the same counts and the same flag values, read through the new parts. If rows().files or state().bSave do not refer to the very state the flows change, these assertions will fail. That makes them a useful check that the flows and the window really share one state, rather than each holding its own copy.